When a modified document is closed and the user answers Oui to save it, the save can still fail. An example is a target name that turns out to be a folder that already holds a file. In that case the window must stay open, keep its drawings and keep its modified state. The user must get a message naming the file that could not be written. The same rule applies when quitting the program: a failed save has to keep the program running. Otherwise the pupil's work is lost without warning.

The close path on the frame asks whether to save a modified document. On Oui it runs Enregistrer sous when the document has no file name of its own yet, for example a picture whose drawings go into a .kpt file. Tests already cover the user cancelling that dialog: the window stays and the document keeps its drawing. What they do not cover is a save that is attempted and fails. A failure should raise an ErreurFichier. The other test added alongside shows that a sidecar file such as the .sca scale raises ErreurFichier and leaves Modifie() true. If the close logic treats "save attempted" as "may close", the window goes away anyway and the work is gone.

I want to pin this down at the frame level rather than only in the writer. The document writer already leaves the document marked modified, but that alone protects nothing if the caller ignores the error. To provoke a failure in a portable way I make plan_trace.kpt a directory containing a file. A file cannot replace a non-empty folder, and I don't rely on permissions, which behave differently per platform and under root. Reponse_ is Yes so that the "replace existing?" question the save dialog may ask is also answered affirmatively. The dialog itself is driven through PiloteDialogues by typing "plan_trace" into fileNameEdit and pressing Return.

After the close attempt there should still be one document. There should be at least two messages: the save question and the error. The last message should mention plan_trace.kpt so the user knows what failed. The document should still report Modifie() and hold its one drawing. I join the messages into the failure output to make diagnosing easier.

The quit path is a separate route: the frame's close event walks all documents. So I repeat the scenario by triggering a QAction wired to the fixture's Quitter(), expect it to return false, and expect the document count to stay at one. Probably the frame's close-event handler and the per-window close must share the same "save succeeded" result. That needs a check in the frame code, because it is where the error has to be caught, reported, and turned into a refusal to close.